When a fit's model values grow very large (above roughly 1e154), the norm of the model values in column 0 overflows to infinity. An infinite norm makes every step look small relative to it, so convergence checks pass when they should not. The norm should stay finite for such large but still finite values.

ModelNorm currently sums v[r] * v[r] in a double and returns the square root. Once a single value passes about 1e154, its square exceeds the double range and the sum becomes infinite, so the function returns infinity. The caller probably compares a step size against this norm, so an infinite norm makes any step pass as small, and the fit can stop on garbage. The fix is to accumulate in long double, casting each element before squaring, take the square root in long double, and convert back to double. The final result fits easily in a double because it is only about as large as the largest element.

I prefer this over a scaled hypot-style loop (tracking a running maximum and rescaling) because it keeps the loop simple. The catch is that on platforms where long double is the same as double, the overflow still happens. I would need to check whether that matters for the targets we build on. Callers and the signature stay the same. A test should put values near 1e200 in column 0 and check that the norm is finite and close to the expected magnitude. It should also check that ordinary values give the same result as before.